When a log is pointed at a named pipe (a FIFO that a collector reads), writing to it does not work, because a pipe has no file position to append at. Such a log should still receive its lines whole and in the order written, and each write should report success. This matters because people feed logs straight into collectors through a FIFO instead of a regular file.

`logfile_write` keeps an open descriptor in a `LOGFILE_T` and appends each line to the path it is given. I need to check how it appends. It probably places each write at the end of the file with a seek or a positioned write, or it reads the file size for rotation. On a FIFO that kind of call fails with ESPIPE, and the writer then reports failure or drops the line. The fix is to use a plain sequential write when the target is not seekable. I could check for a FIFO up front with fstat and S_ISFIFO, or I could treat ESPIPE as "just write". Either way, a pipe should never be treated as a failure, and size-based rotation should not try to rotate it. The same descriptor should be reused across calls rather than reopened for each line.

Opening a FIFO for writing blocks until a reader exists, so the test opens the reader with O_NONBLOCK first. A short line sits well within what a pipe takes in one write. The test should pin down three things: both calls return true, a single read yields exactly "one\ntwo\n" with nothing lost or reordered, and `file.fd` stays open so the test can close it.